Every Qt-based benchmark executable repeats the same hand-written main: it creates a QCoreApplication, then runs Google Benchmark's initialize, run and shutdown steps. Anyone adding a benchmark copies this, and the copies can drift apart. The startup should be written once and shared by all the benchmarks.

Today this scheduling benchmark and the settings read/write benchmark each define main the same way. They construct a QCoreApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. I want that sequence in a shared header, QtBenchmarkMain.h, with RunBenchmarksWithQt(argc, argv) holding it. Each main then becomes a single return of that call, and the QCoreApplication include moves out of the benchmark sources.

I keep main in each file as a one-line forwarder instead of making the header define main itself. That way the file still shows where the program starts, and a benchmark can add setup later if it needs it. The helper has to keep the existing order: the Qt application exists before Initialize takes its flags and stays alive for the whole run, because the benchmarks use QTemporaryDir and the settings code. Build targets probably need the new header's directory on their include path, and any other Qt benchmarks should be moved over as well. A check should confirm that filtering flags still work and that the exit status stays 0.